Named mutexes live in one shared-memory object per name, and every user on the machine uses the same name. If another user, or anything else, creates that object first, or leaves it writable by others, our program opens it and may wait on a lock it cannot control, or treat something that is not a mutex as one. We want each user to have their own objects, created with mode 0600 whatever the umask. Objects that belong to someone else, are writable by others, have the wrong size or are not regular files should be refused outright rather than waited on, and callers should be able to tell a refusal from a plain failure.

Today ObjectName is private to the implementation and maps a name to "/korvath-mutex-" plus the escaped name, with no user in it. MapObject calls shm_open with O_RDWR, O_CREAT and O_CLOEXEC and mode 0600. That means the umask can remove the owner's bits. It also means an object that already exists is used as it is, whoever owns it, whatever its mode, and whatever it actually is. The half-initialised test relies on this: it creates the object by hand under the hard-coded prefix, truncates it to 4096 bytes and writes a state word of 1.

There are two causes. The name is shared across users, and opening does no checks. I add the effective user id to the name, so each user gets a separate namespace, and I make ObjectName a public static on NamedMutex so tests can build the same name. On their own, per-user names are not enough, because anyone can still create an object under my name first. So after opening I fstat the descriptor and accept it only if it is a regular file owned by geteuid() with no group or other write bits. I do this check before taking the creation lock, so I never wait on a lock someone else holds.

Creating with O_EXCL and then calling fchmod(0600) makes the mode independent of the umask, and I unlink the object if fchmod fails. The other option the code suggests is to keep the plain O_CREAT open and chmod afterwards. I reject it because then I cannot tell whether I created the object, and I would chmod an object I merely opened. Size is the next question. Under the creation lock, an empty object is fresh and I grow it once to sizeof(NamedMutexBlock). A second opener that races in therefore cannot truncate over an initialised mutex. An object of exactly the block's size is accepted. Any other size is refused.

Open gains an optional OpenFailure out parameter that separates Refused from CannotOpen. TMutex uses it to put a status text on screen when it refuses an object. A test-support helper, MakeMutexObject, builds an object with a given mode, size and optional descriptor action through the real ObjectName. It calls fchmod itself so the umask does not get in the way.

In this test file the half-initialised case has to change. A 4096-byte object would now be refused, so the test needs an object of the block's exact size. I describe that size with a local Block struct holding a uint32_t state and a pthread_mutex_t. This probably matches the real NamedMutexBlock layout, and I still need to confirm that it does. The helper replaces the direct shm_open, so the sys/mman include goes, and pthread and sys/stat come in.

The new tests need to pin down three things. First, an object opened under umask 0277 exists at /dev/shm with the uid in its name and has mode exactly 0600. Second, Open refuses with Refused in each of these cases: mode 0666, mode 0620, the wrong size of 4096, and a FIFO made under the object's name. Third, an object owned by another user is refused, which is checked by fchown to 65534. That case runs only as root, since fchown needs it. Each case gets its own name, and a trace on the mode identifies which case failed, except that the two 0600 cases share a mode.